On the flash card window, the keyboard focus is nearly invisible. The window is blue and the style's focus mark hardly shows on it, so after a stray Tab the user cannot tell which button Enter or the space bar will press. Focus may sit on Exit unseen. The focused button should show plainly, both when the window opens and after each Tab.

In build_flash_card_controls, cmd_main, Command3 (Exit) and cmd_next are plain QPushButtons. Each gets a bold 12-point Arial font and setAutoDefault(true), so Enter presses whichever one has focus. The only cue for that focus is the style's own mark, which is a faint outline against the window's blue. The project already has a button class, probably FocusButton in ui/FocusButton.h, that draws the program's own focus mark. I intend to construct the three buttons as that type and leave their geometry, names, fonts and auto-default as they are. I'll also add a comment explaining why. Restyling through a stylesheet could break the native look and the sizes. Reusing the existing class keeps the window consistent with the rest of the program. I still need to check that FocusButton derives from QPushButton with the same constructors, since the members and the loop expect that type.

A test should open the window and confirm that focus starts on cmd_main. It should grab images of the buttons, press Tab, and check that Exit's look changes plainly and that Show Answer's look changes too. The check needs strong-contrast pixels, not faint outline shades. After a second Tab, cmd_main should look exactly as it did at the start.